The star-finding tests in psftools reach into another package's test directory for their FITS helpers, and into psftools' own truth helpers for a scratch-directory helper. That couples psftools tests to dornel's test code, so moving or changing that code can break tests that have nothing to do with it. The psftools tests should instead use the project's shared test helpers for scratch directories, file checks, FITS verification and reading images back. They should check exactly what they check today. The files should also follow the project's current formatting style, so later changes produce clean, reviewable differences.

Today the diagnostic-file test sets up a `psftruth::InScratch`, asserts its `dir` is non-empty, and builds file paths with `s.path(n)`. The dornel helpers then do the rest: `fitsfiles::exists` checks that nothing is written at verbosity 0, `fitsfiles::verified(path, &report)` checks each file at verbosity 1, and `fitsfiles::readImage(path).image` reads the star, minimum, smoothed-χ and χ maps back. Only this test needs FITS files. The rest of the file needs just `psf`, the `Field` builder from psf_field.h and gtest.

The coupling is the problem. psftools tests should not depend on a header under another package's tests, and the scratch helper in psf_truth.h is only a local answer to a need every FITS-writing test has. The sibling psftools tests are moving the same way at the same time: they include the common FITS header and drop the dornel one. The measure test also drops its own `list` helper for the common arrays header. I want this file to match them rather than keep a private variant.

The shared helpers split what `InScratch` probably did in one object. `psf::find` writes its diagnostic files by bare name, so presumably into the working directory. I therefore need a `ScratchDir` that owns a temporary directory, plus an `InDir` that switches into it for the test's lifetime. Declaration order matters here: `here` must be built after `s`, so it is destroyed first and restores the working directory before the scratch directory is removed. The old `ASSERT_FALSE(s.dir.empty())` goes away, since the scratch helper presumably fails on its own if it cannot create the directory; I should confirm that. Paths come from `s.file(n)`.

Verification becomes a value, not an out-parameter. `fitsverify` returns a verdict, and the assertion reads `verdict.flawless`, streaming `verdict.report` on failure, so the message stays as useful as before. Reading back uses `read_hdu<double>(...).image()`, and the rest of the test keeps using the result as before: `nx`, `ny` and `(k, l)` indexing. I still need to check that the common image type indexes from 1 the way the old one did. The loops run k and l from 1 to 320 and map cells to pixels with `1 + (k - 1) / 5`, so an off-by-one there would silently shift every marker.

Once the scratch helper is gone, this file no longer needs psf_truth.h at all, so that include goes along with the dornel one. Other psftools tests still use `psftruth::pixelIntegral` and keep their include. Since I am touching the file anyway, I reformat it to the project's style: braces on their own line for functions and tests, `&` bound to the name, and long calls wrapped near 100 columns. The star list, the `find` helper and the loops change layout only.

The test must keep pinning the same behaviour. At verbosity 0, none of the six files may exist. At verbosity 1, stdout must be exactly the two-line message, and each of the six files must pass FITS verification. The maps must be 320 × 320. Every star mark must also be a minimum and lie in one of the four known pixels. The smoothed map must be 0 on its outermost ring. The other tests in the file, covering each star found once, pure noise and shifted index bases, keep their assertions unchanged.